The message window tests need to build on the reorganised client. Client.h now lives under core instead of app. The client's server answers, such as the rest flag, now sit in their own group on the client. The test helper can also wire a client to a scripted server directly. Until these tests follow suit, they don't compile, and they keep copying the server root into each client by hand.

Right now okAsksRestFlag and okHidesOnceServerLeavesRest each build a client with MakeTestClient() and then set t->ServerRoot by hand from server.Root(). okAsksRestFlag also reads and writes t->RestFlag directly on the client. The client's state has been split into groups, and the other test files already reflect this. LastResponse, RetriedResponse, RestFlag and RegistrationBusy now live under answers, and ServerRoot and ServerDate live under session. The header is now included as core/Client.h. MakeTestClient takes an options struct with a .server field that points the client at a ScriptedServer. The sibling tests use { .server = &server } in place of the manual ServerRoot assignment, so I'll do the same here rather than reach into session.ServerRoot. That keeps the tests independent of where the root is stored.

The edits are small. I change the include path, pass { .server = &server } in okAsksRestFlag and okHidesOnceServerLeavesRest, and read and seed the flag through t->answers.RestFlag. Order matters in okAsksRestFlag. The client is created while the server is still running, and only afterwards is server.Stop() called for the server-down case. With that order, the assertion that RestFlag keeps previousFlag when the server is unreachable still checks the same behaviour. The test should still pin down four things: the window's visibility after Ok, which flag value ends up stored, that "//rest.txt" is the only target requested when the server is up, and the text of Label4.